When the picture is enlarged two or three times, the pointer often selects the wrong tile near a tile edge. SDL hands the game motion positions already truncated to whole picture pixels, and a tile edge can fall partway through an enlarged pixel. The cell chosen should be the one whose tile is actually drawn under the pointer, for both the software and the OpenGL renderer.

Separately, a resizable window can be left mostly off every screen after displays change or it is moved. It should come back onto a usable display. The game should also know when the window is minimised or hidden, since nothing drawn then can be seen.

Today `KeepBarsOffThePicture` handles motion and button events for our window. It runs before the renderer's own watch, and when a position lies left of or above the picture's origin it moves the position to at least the ceiling of the scale outside that origin. That keeps the bars from reading as the first column or row. After that, SDL still converts the position to picture pixels by truncating. So anywhere inside the picture, the game only learns which enlarged pixel the pointer is in, not where inside that pixel. On level 0 the tiles start at fractional positions such as 340.4 and 458.8, so that loss decides the cell.

More adjusting inside a watch before conversion cannot fix this, because the conversion itself throws the fraction away. Instead I want the motion to keep its window pixels. A watch that runs before the renderer's sets the motion's `windowID` to zero, so the renderer leaves the event alone, and records this in `motion_window_held`. A second watch that runs after the renderer's puts the window ID back. The game then needs to know where the picture lies in those pixels and how large it is. That is what `PictureFor(window_id)` returns as a `PictureArea`: origin, size, scale, and how the renderer rounds scaled edges. The rounding differs by renderer. The software one truncates, so a tile starts in the pixel its edge falls in. OpenGL starts a tile at the first pixel whose centre is past the edge, with the tie going one way across and the other way down. I keep `rounding_across` and `rounding_down` on `Graphics` for that. Events with no window stay in picture pixels and get a plain area at scale 1. I still need to check what happens to button events now that the old watch goes away.

The window side also needs work. I track minimise, restore and hide from the window events, not from the window's flags, so that a test pushing an event counts the same as the system doing it. `WindowShown()` reads that state. `KeepWindowOnADisplay` runs once a frame. When a display event, a move, or a return from minimised or hidden has set `window_check_due`, it asks `WithinReach` whether some display shows at least a quarter of the window's width and a quarter of its height. If none does, it uses `DisplayUnder` and `BringOnto` to move the window. A window the player put half off the screen is left alone. SDL does not report every display change, a mode change under X11 for one, so I also look at the usable areas once a second through `UsableDisplayAreas` and compare them with `display_areas`.

There are a few edge cases. The window must not be moved while a mouse button is held, since the player is probably dragging it. Reading that state through the `desktop_pointer` function pointer lets tests supply a controlled pointer. If the window's own size does not fit on the target display, it takes the size it would open at there. Displays with no usable area are left out.

Drawing needs one more piece. `BeginScaledDrawing` multiplies the picture's own scale and clears to a background colour, and `EndScaledDrawing` restores the scale. When the picture does not start at the window's corner, the software renderer places rotated or mirrored copies wrongly. In that case the scaled copies go onto `scaled_layer` at the corner, and the layer is then copied onto the picture.

Tests should pin down the cell under the pointer for both rounding modes at the fractional edges: 458 against 459 across on level 0, row starts at 118.4 and 236.8, and level 2's 84.57. They should also cover `WithinReach`, `DisplayUnder` and `BringOnto` with plain screen areas, and check that pushed window events update whether the window is shown.